On Linux, two places in the process-output code each look up the file descriptor under SDL's output stream in their own way. The pipe-widening path checks for a missing stream first. The poll-waiting path reads the property straight from whatever stream it is given. The lookup should be written once and behave the same everywhere, including when the stream is null, so the two paths cannot drift apart.

Today `wait_for_output` gets its descriptor by calling `SDL_GetNumberProperty` on `SDL_GetIOProperties(io)` with `SDL_PROP_IOSTREAM_FILE_DESCRIPTOR_NUMBER` and a default of -1. It does not check whether `io` is null. `widen_pipe` repeats that same long expression inline after getting the stream from `SDL_GetProcessOutput(process)`, and it does guard against a null stream by falling back to -1. So the same lookup is written twice with different null handling. I want one Linux-only static helper that takes the stream and returns the descriptor, or -1 when the stream is null or SDL gives no descriptor. I'll put it inside the same `#ifdef __linux__` so non-Linux builds don't get an unused-function warning.

Both callers then call the helper. `widen_pipe` can pass `SDL_GetProcessOutput(process)` straight in, because the helper handles null. `wait_for_output` already treats a negative fd as "cannot tell" and returns false, so a null stream now ends in that same path. The fcntl and poll logic stays exactly as it is. I could have only added a null check in `wait_for_output`, but then the duplicated expression would remain. A test should check three things: a stream without a descriptor property makes `wait_for_output` return false, a null stream does not crash, and a real pipe still gets polled and widened.